The table-driven test for date and time matching (months, days, hours, minutes) has become hard to read. Cases are laid out unevenly: some sit two to a line, others one to a line with trailing comments. The two malformed-hour cases, "7:30" and "07h30", are far apart. I want the table to be compact and regular, with the meaning of the day codes and the hour rule explained once at the top. Every existing case and expected result must stay exactly as it is. This is part of a wider cleanup to make the tests easier to scan and review.

The test `Concordance.JoursMoisHeuresMinutes` builds an array of `Cas` entries (month, day code, hour text, minute text, a `DateHeure` from `Moment`, expected result). It loops over them and checks `ConcordanceDateHeure` against each. The cases are correct, but the layout has drifted. Seven rows hold two cases, and eight hold one. Then a run of single cases follows, each with a trailing comment: "week-end un dimanche", "semaine : un lundi, un vendredi, pas un dimanche", "le 5 du mois", "le 31, un mois de 30 jours". The "07h30" case sits among the minute cases instead of beside the other badly formed hour, "7:30". Nothing in the logic is wrong. The trouble is that the comments explain the codes piecemeal and the uneven rows hide how many cases there are.

My plan is to move that explanation into one comment above the table. It will say that day 2 is Monday, 8 is weekdays (Friday included, Sunday not), 9 is the weekend, 14 is the 5th, and 40 is the 31st, which never matches in November. It will also say that an hour without its leading zero never matches. With that in place I can drop the per-row comments and put every case two to a line. "07h30" moves up next to "7:30", since both check that a malformed hour text never matches. I keep `// clang-format off` and `on`, because I want the manual two-per-row layout and the formatter would rearrange it.

In another test file I am switching a case table to a `std::tuple` with structured bindings. I could do the same here, but I am keeping the named `Cas` struct. It has six fields, and names like `mois`, `jour`, `heure` and `minute` make the rows and the failure output easier to read than positional tuple members. The loop body and its `EXPECT_EQ` stay unchanged.

The main risk is dropping or altering a case while reflowing the rows, so I will compare the old and new sets carefully. There should be 22 entries, with the same arguments and expected values, including the `Moment` calls that carry extra date fields, such as `Moment(9, 0, 0, 30, 2, 11)` for the 31st in a thirty-day month. The order within the array does not matter to the loop. The test should still pass unchanged and keep pinning the same behaviour: weekday codes on Saturday, Sunday, Monday and Friday, the day-of-month codes, exact "HH:MM" hours including the seconds inside the minute, the rejection of "7:30", "07h30" and "005", and minutes that match with or without a leading zero.